A script runner that is fed something other than a text script misbehaves. Pointing it at a binary file, /dev/zero or a runaway pipe makes it keep reading an endless "line" until the stream ends, which may be never. Error messages also quote the offending word in full, so one bad megabyte-long word produces a megabyte-long message. A mistyped colour such as #GGGGGG is silently dropped as a comment. Wanted: the run stops at the first NUL byte or overlong line with a clear message, quoted script text is kept short, and each command can decide whether a #word was meant as a colour.

Today Run asks the LineReader for each line and only tells a normal line apart from kTooLong. The reader keeps consuming bytes after the limit until it meets a newline or EOF. With /dev/zero that point never arrives. NUL bytes, which no text contains, are accepted like any other byte. The reader is being changed to return at the first NUL (a new kNulByte status) or at the first byte past the limit. In Run I treat every status other than kLine as a read problem, and a small ReadProblem helper picks the message. For a NUL byte the message says "NUL byte in line (is this a text file?)", and for an overlong line it keeps the existing wording about kMaxLineLength. The reader's contract is that the caller stops at that point, so I still need to check that the error path really ends the run instead of calling Next again.

RunLine quotes the verb and any option key with Printable, which escapes bytes but does not shorten anything. I switch those spots to Excerpt. It caps the quoted text at kMaxQuotedBytes, cuts between UTF-8 characters and appends "..." when something was left out. The unknown-command message and the "must start with a command name" message get the same treatment. Bind also needs the splitter's hashWord, passed as a pointer or nullptr, so a command that expects a colour can report #GGGGGG as a mistake rather than letting it vanish into a comment.

I also add a lineObserver_ hook that receives "source:line" before each command runs. The source name goes through Printable so the location string cannot carry control bytes. Tests should check four things: a NUL-containing stream yields the NUL message, an endless stream terminates, a very long unknown command is quoted with "..." and a BOM on line 1 is still stripped.